Several control features that form code and ported VCL-style code depend on are missing from the controls layer. Size constraints (minimum and maximum width and height) and the OnCanResize hook do nothing, so a control can be sized past its limits. A parentless windowed control ignores its CreateParams, so an owner window and the title-bar buttons are never applied. Self-drawn controls skip WM_ERASEBKGND and never fill their background with Color, so whatever lies beneath shows through. Code written against the VCL behaviour should work here without special cases.

Today TControl's constructor creates only the font, and SetBoundsInternal does no more than clamp width and height at zero before it compares them with the stored size and moves or resizes. No size limit is applied and no resize hook is consulted. TCustomControl::CreateWidget builds a PaintWidget whose callback goes straight to PaintWindow, so a paint never sends WM_ERASEBKGND and nothing fills the client area first. TWinControl::InitWidget sets up the hwnd, focus policy and children, but it never looks at CreateParams.

For constraints I am giving each control its own TSizeConstraints, created in the constructor. Its change handler calls SetBounds with the current left, top, width and height, so a new limit takes effect at once. In SetBoundsInternal the constraints apply right after the zero clamp. CanResize is asked only when the size would actually change, so a pure move never calls the user's handler. CanResize works on copies of the width and height. If it agrees, its values are clamped at zero again, since a handler may hand back negatives. If it refuses, the old size is kept and the move can still go through. I deliberately do not run the constraints a second time after CanResize, which matches the documented order where OnCanResize has the final say.

For painting, the widget callback switches to PaintHandler. It sends WM_ERASEBKGND with the HDC through WndProc, fills with Color unless the answer is non-zero or Color is clNone, and then calls PaintWindow. PaintWidget sits in an anonymous namespace, and TScrollingWinControl in the forms header is meant to paint the same way, so I am exposing a small CreatePaintWidget factory outside that namespace instead of moving the class. ApplyCreateParams runs in InitWidget only when Parent() is null, because the owner and the title-bar buttons only mean something for a top-level window.

Tests should cover several points. Setting MaxWidth shrinks a wider control straight away. An OnCanResize that refuses keeps the old size and still allows a move. A handler that returns a negative size ends up at zero. A WM_ERASEBKGND handler that answers non-zero prevents the Color fill. The header declarations and PaintHandler still need to be checked against this file.